Reading a card image is slower than it needs to be when the read-ahead buffer is refilled. Each refill zeroes the whole buffer and then overwrites it from the file. The data returned must not change: anything beyond what the file actually supplies should still read as zero. Only the redundant zeroing should go.

Today `read_image` refills `ahead_` on a miss. It uses `assign(end - offset, 0)`, which writes zeros across the whole read-ahead window, and then `pread` overwrites most or all of those bytes. The window can reach `kReadAheadBlocks * kBlock`, and it is refilled on every cache miss, so the zeroing is wasted work. The zeros only matter when `pread` returns short, for example at the end of a file that is smaller than `blocks_ * kBlock`. Dropping the zeroing entirely would leave stale bytes from a previous window in that tail.

So I resize the buffer without clearing it and keep the byte count `pread` returns. After a successful read I zero only from `got` to the end. A negative result still clears `ahead_` and returns false, as it does now. When `got` is 0, everything is zeroed. `resize` may still zero-initialise newly grown capacity, but it does not touch the existing elements. I need `<algorithm>` for `std::fill`, which is probably already included for `std::max`.

A test should read near a truncated image's end, after an earlier window has left data in the buffer, and check that the tail reads as zeros.